The test that runs several file lists at once and compares their new files, reports and logs in list order is flaky: log rows carrying a "took" duration can differ between runs. The comparison should ignore those timings. Each source file should also carry an MIT SPDX licence line.

In FilesAtOnceGiveTheSameFilesReportsAndLogInListOrder each run's log is read, passed through logWithoutTimes, and stripped of its folder prefix with a regex_replace before being compared. That removes timestamps and paths, but rows that report how long something took probably still carry a duration like "took 0:01" or similar. The durations vary with machine load, so two runs that should match can disagree on those digits alone. The simplest fix is one more regex_replace on o.log that turns "took" followed by digits and colons into a bare "took". Widening logWithoutTimes instead would affect every other test that uses it, and I would rather keep this local to the comparison that needs it. The pattern only matches digits and colons. A duration written another way, for example with a decimal point or units, would slip through, so I still need to check the log format. Separately, every source file gains an SPDX-License-Identifier: MIT line at the top, this test file included.